A thousandths column cannot hold as many digits as its byte width suggests, because the first half-byte of the field carries the sign. A four-byte stock quantity therefore fits only seven digits. Today a table file with a cell such as 12345.678 or -12345.678 loads without complaint, and the value reaches the register wrong. Such a file should be refused with error 22, in both separated and fixed-width layouts. Values like 9999.999, -9999.999 and 09999.999 must still load.

Right now EncodeThousandths keeps every digit after the leading zeros and cuts the string to 2 * width. It pads with zeros, and for a negative value it writes '8' into digits[0]. When the value uses all 2 * width half-bytes, that '8' overwrites a real digit. When the value is longer still, the excess is cut off with no error. Loading does not catch either case. FixedWidthCells and SeparatedCells call CellPassesInputCheck, which looks at the kind of characters and not at how many digits there are, and SeparatedCells adds only a length check against RawTextWidth. So a file can load cleanly and still encode to something other than what it says.

I want the digit count to have one definition, shared by the encoder and the loader. I'll pull the digit extraction into ThousandthsDigits and define the capacity as ThousandthsDigitRoom, which is 2 * width - 1 and 0 for a zero width. CellFitsField then lets the loader ask whether a cell fits its column. Both cell splitters will go through one CheckCellValue, so the two layouts cannot drift apart. The encoder will throw EConvertError instead of truncating, as a backstop for callers that skip the load check.

Leading zeros don't count toward the limit, so 09999.999 stays at seven digits. The test should cover both layouts and skip cells over nine characters in fixed width. It should also pin the encoding of -9999.999 to 0x89 0x99 0x99 0x99.